The timer header and the files around it are formatted inconsistently. Declaration names in consecutive member and local declarations start at ragged columns. Project headers and standard headers are ordered differently from file to file. Some out-of-class function bodies are squeezed onto one line while others are not, and a few calls run past the line width. The code should follow one consistent style: aligned declaration names, project includes before system includes, and line wrapping within the limit. Diffs should then stop picking up unrelated whitespace churn. Behaviour must not change.

Right now the timer header declares TTimeSpan, TMainTimer and TStopwatch with each member name placed right after its type. Runs like ToMilliseconds and ToSeconds, the operator+= and operator-= pair, and the private fields of TMainTimer therefore start at different columns. The implementation files put standard headers such as chrono and cmath ahead of project headers. TMainTimer's constructor and the TKvThreadTimer destructor are written as one-line bodies. Some calls, such as the FIdleTicks.fetch_add lines and the FromMilliseconds return, are laid out differently from how the rest of the code wraps long expressions. Nothing here is a bug. The cost is noisy diffs and reviews that argue about spacing.

The cause is that the style is not applied uniformly. I want the formatter settings to express the intended style and then reformat the affected files in one pass, instead of hand-editing a few spots. Those settings are probably alignment of consecutive declarations, include blocks with project headers first, and short functions kept on one line only when defined inside the class. Hand-editing would drift again with the next change. Inline member functions such as Ticks() or Frequency() stay on one line, so the rule has to allow short bodies inside a class while breaking out-of-class ones.

There are edge cases in how alignment groups form. A comment line or blank line ends a group, which is why ToStringInSeconds after its comment keeps its own spacing. A constexpr or static prefix counts as part of the type when the column is computed, so ToMilliseconds lines up with Ticks. Multi-line initializers get odd results, like baseTime in the level command parser, where the ternary continuation is pushed right to follow the aligned name. I accept that as the formatter's output rather than special-casing it. Include reordering is only safe if every header is self-contained. Putting the project header first actually helps surface a header that forgot its own includes.

The same reformat has to reach every file that includes or sits near the timer, such as the application statistics header, the thread timer and the xboard level command, so the style is uniform. A test should pin down two things: the build and the existing timer tests still pass unchanged, and running the formatter again leaves every file untouched. That confirms the configuration is stable.